The keyboard tests reach straight into the main window's internals: the card-set member, the dialog and music hooks as loose public members, and the Qt timer that drives the game clock. The main window is being reshaped into a view of a table that paces the game, so these members are moving or going away. The keyboard tests have to keep checking the same things (the back of a card, the clock running, a clock tick advancing the time label, the dialogs opened by keys) through the window's narrower public surface, without depending on its old fields.

Today this keyboard test fixture compares a piece's picture against `w->PicClip1.cell(kBackCell)` to decide whether it shows its back. In `start` it assigns fakes directly to `w->highscoreWindow`, `themeChooser`, `optionsDialog`, `infoWindow`, `helpWindow`, `restartMusic` and `isMusicPlaying`. In the one-player game it checks `w->Timer1->isActive()` after the first card is up, and it drives the clock by calling `w->Timer1_Timer()` after moving the fake clock forward. All of these are the window's own fields and slots.

The header now describes the window as a view of the table, with the table pacing the game. So the clock belongs to the table and no longer to a `Timer1` on the window. The card set and the external hooks are reached through accessors. The other test files switch to `cardSet()`, `callOuts()`, `table().clockTicking()`, `geometry()` and `panelWidth()`, and I follow the same vocabulary here so all suites read alike. I could keep thin forwarding members on the window just for the tests, but that would keep the very surface the restructuring is meant to narrow.

Each replacement keeps its meaning. `cardSet().cell(kBackCell).cacheKey()` should be the same pixmap cache key the pieces are drawn with. `callOuts()` has to return a reference, because the fakes are assigned through it. `table().clockTicking()` answers what `isActive()` answered. `table().clockTick()` must do what `Timer1_Timer` did: read the fake clock and refresh `lblNumTime`. The expected "Time: 4" after `clock->t += 3` only holds if the tick still updates the label synchronously and still uses the injected clock. If the table defers that work to a signal the window handles later, this check breaks, so I need to look at how the label is updated.

The tests keep pinning down the same behaviour. The first turn key plays `sound::FirstPieceUp` and starts the clock. The miss counts one try. After the three seconds pass and the tick runs, the time reads 4. The dialog keys record their calls through the fakes. No new assertions are needed. The point is that the unchanged expectations still pass against the new structure.